When the print preview prints to a PDF file, the output keeps Qt's default page margins, so every page is shifted away from the paper's top-left corner. The layout should start exactly at the corner, as it does for the on-screen and recorded layout.

The test already checks that ImpresoraQt, when it renders PDF with Courier New, matches the recording printer's text widths and line heights across sizes and resolutions. It never checks where the page starts. A QPrinter set to PdfFormat carries default margins, and the preview's print-to-file path hands one of those to ImpresoraQt. Because of that, pageRect sits inset from the paper, and everything we lay out lands offset from the grid we computed. The fix belongs in the ImpresoraQt constructor: it should clear the printer's page margins. Working around it later by subtracting pageRect's offset at each draw would be fragile.

For the test I deliberately set 10 pt margins on every side before building ImpresoraQt. That way it cannot pass just because Qt's defaults happen to be zero. Then I assert that pageRect in points has its top-left at (0,0).